Indexing errors on a value that has no variable behind it, such as a call's result or the operand of subsref, get reported through the variable-naming error path even though no variable is involved. This can produce a misleading or malformed message. These cases should give the plain, generic message for the error, while indexing a named variable keeps its detailed message.

RaiseIndexError currently sends kWrongNumInd, kIncompSelectionSize and kIncompAsgnSize straight to RaiseError with the variable index v, even when v is negative. The detailed messages for those codes name a variable, so an anonymous value (a call's result, subsref's operand) gets a message built around a variable that does not exist. Separately, the composite element lookup that fails with item < 0 calls RaiseError directly with v = -1 and the beyond count, bypassing RaiseIndexError entirely. That means it never takes whatever path RaiseIndexError applies to kIndexOutOfRange.

I want to guard inside RaiseIndexError for v < 0 and store the plain message through StoreLastErrorMessage, which means including engine/errors.h. This keeps the policy in one spot rather than checking at every call site. I am also routing the composite lookup through RaiseIndexError. That drops the beyond value it used to pass, and I still need to check how kIndexOutOfRange is handled on that path so I know what the caller sees now. Tests should cover a function-result index with the wrong number of subscripts or a size mismatch getting the plain message, and a named variable still getting the detailed one.